Writing a snapshot of sync state copies far more than it needs to. Each message is first encoded into its own string and then copied into the writer. The merge state is encoded into a separate string and then copied again into the fold snapshot. Integers are pushed onto the buffer one byte at a time. The wanted outcome is that snapshots are produced with byte-for-byte the same format, but with much less copying and allocation.

Today ByteWriter only appends. text() needs its bytes ready up front so it can write the u32 length first, which forces callers such as PutMessages and EncodeFold to build each nested value in a temporary string and then copy it in. u32 and u64 push each byte separately, and there is no way to size the buffer ahead of time. I will add reserve() and size() so callers that can compute an exact size allocate once. I will also add a form of text() that writes a placeholder length, runs a callback that appends straight into the same buffer, and then patches the four bytes at the saved offset in the same little-endian order u32 uses. The result must equal text() of the same bytes. A placeholder plus backpatch fits better than working out every nested length first, because the caller may not have that size handy.

The integer writers will fill a small stack array and append it in one call. The output stays the same and the byte order does not change. The callback must only append to this writer; reserving inside it is harmless because offsets survive reallocation. Length truncation to u32 behaves as it does in text(). Tests should check that the new form matches text() byte for byte, including for empty content, and that nested use round-trips through Decode and the state decoder.